The import dialog's "Reading the file..." progress is a private Qt dialog built inside the importer, so tests cannot see how far the work got or press "Cancel" partway through. Progress of long work, and cancelling it, should be scriptable in tests like the other services.

Today the importer builds its own QProgressDialog wrapper and calls QCoreApplication::processEvents every hundred rows. A headless test cannot tell what label was shown, how many rows were done, or cancel at a chosen row. The window already takes scripted services (row chooser, print dialog, backup chooser), so progress should become one more service behind toolkit::Services. The dialog then asks that service when one is set and falls back to the Qt shower otherwise.

On the test side I'm declaring a scripted shower in the harness header. It keeps one record per started piece of work, holding its label, its total and the last row reported. The total is updated only when Step gives a positive total, since the import starts with 0. Step answers false once the label matches cancelLabel and done has reached cancelAt. Tests can then check that a cancelled replan leaves the plan untouched.